Pictures handed to Qt's own image plugins ignore what the caller asks for. A requested scaled size or background colour (an SVG rendered at a given size, for instance) has no effect. When a picture is too large to decode, the caller learns nothing about it, not even its size. BMP files, which this plugin claims, cannot be read through it at all, and nothing can be written in a delegated format. The program's own icons also pay the full cost of out-of-process decoding. Delegated formats should behave like Qt's own readers in all of these cases.

Today QtDelegateReader::Decode always runs DecodeInChild through the isolation runner, which is being renamed from FiIsolate to Jail, so I follow the new name throughout. The child builds a handler from the plugin and reads page count, loop count and animation. It then decodes frames until it reaches a batch limit. The size check only appears in the handler-level SizeAcceptable, and only through the Size option. No option the caller set ever reaches the handler. When decoding fails for any reason the page goes into failedPages, and Info returns nullptr. So an oversized picture and a broken one look the same to the caller.

I want DecodeInChild to take the scaled size and background colour and pass them to the handler wherever it supports the option. Once a scaled size is set, the size that matters for the pixel limit is the scaled one. So I fold the lookup into a DeclaredSize helper: it prefers a valid, non-empty ScaledSize, falls back to Size, and otherwise returns an invalid size, which SizeAcceptable still lets through. If the declared size is over kMaxPixels, the child skips decoding. It ends its numbers with -1 followed by the width and height. The parent sees exactly six numbers with -1 at index 3 and records a PageInfo with that size and the refused flag. It still marks the page as failed. For this to help, Info has to return whatever is in pages even when Decode returned false. Take needs a second guard, because a page can now have info but no picture. SetScaledSize and SetBackgroundColor must drop everything already decoded, since those pictures were made under the old options.

BMP is the awkward case. The plugin took the key over, so Qt routes BMP to us, yet the plugin registry has nothing to delegate to. Qt's built-in reader is Qt's own code, so I read it in this process with QImageReader, first page only. To fit the usual result shape, I report one page, no loops, no animation, and zero delay and transformation. The catch is that QImageReader asks every plugin again, including ours, which would loop back into us. A thread-local counter held by a BuiltInScope for the duration of the read lets FreeImagePlugin's capabilities and create return nothing while the read is in progress. CanRead cannot use QImageReader for the same reason, and also because Qt calls it while holding its plugin loader lock. For BMP it just peeks for "BM". CanRead also gains a byName flag, so callers that really mean the key, such as the SVG and Qt-only paths in the handler, can pass it on to the plugin.

For trusted input, the handler decides that resources whose file name starts with ':' are trusted. In that case I call the work lambda directly and skip Jail::Run and its timeout. Untrusted data keeps the child process.

Writing gets its own entry point. It looks up the plugin, requires CanWrite for the device and key, creates a handler, and sets Quality when one is given and the handler supports it. The calling side in the plugin still needs a look, to make sure it routes writes here.

Tests should cover several cases. An oversized picture should give an Info with its declared size and refused set, while Take returns a null image. A scaled size should show up in the decoded result, and changing it afterwards should re-decode. A BMP should read through the plugin without recursing. A page that fails to decode for any other reason should still give nullptr from Info. A BMP page other than 0 should fail.